When the popup window is destroyed while its page is still loading, stopping that load makes the main frame report a failed load. The widget treats this as an ordinary load error. It logs a "load error" warning and starts another load on a page that is about to be deleted. Closing the popup mid-load should end quietly, with no error counted, no warning and no new load. We also need a test that keeps this from coming back.

The destructor of PopupWidget stops the web view first, so the page is not torn down in the middle of a load, and then deletes the view and the ui. The stop makes the main frame signal that the load finished unsuccessfully. The widget is still connected to that frame's signals, so its failure handling runs. From what the test expects, that handling probably logs a warning containing "load error" and schedules or starts a retry against the page being destroyed. The narrowest fix is to cut the widget's connections to the main frame before calling stop. A flag like "closing" checked inside the load-finished handler would also work, but that puts teardown state into normal-path logic. Disconnecting everything from the frame to this object in the destructor is local and covers any other frame signals that could fire during teardown. Which frame signals the widget actually connects still needs a look.

For the test I use the existing fake page with holdPages set, so the first request stays pending. I call start() and wait until requests has exactly one entry. Then I reset m_popup, which runs the destructor mid-load. Retry logic only shows up through its warning, so I install a message handler that collects QtWarningMsg text and forwards every message to the previous handler. That way normal test output is kept. I assert that none of the collected warnings contains "load error", and print them all if one does.

I restore the handler and clear the global pointer right after the reset, so later tests are unaffected. cleanup() will probably need to cope with m_popup already being null.